Today the bridge's UDP server always listens on every local address and takes datagrams from anyone who can reach its port. On a host with several interfaces, operators cannot keep it to one address. They also cannot limit which senders it serves, so any stray sender can become the "last client" that replies go to. I want an optional `address` under `[NETWORK]` to pick one local address, and an optional list of allowed senders. Datagrams from anyone else should be ignored and logged as a rate-limited summary. Separately, drop counts still waiting to be logged when the server stops should not be lost.

Right now `BoundSocket` takes only a port. It tries `DualStackSocket`, falls back to a plain `AF_INET` socket, enables broadcast, and binds `UDPAddr::Wildcard(family, port)`. `NewServer` reports that wildcard as the server's address. The receive loop keeps a single `DropReport` for backlog overflow and bounds `poll` by its `WaitMs`. `Now` reads the clock only while something is pending. On a stop or a poll error after stop, the loop simply `return`s, so a count still waiting for its once-a-second line is never printed.

I'll pass the choices in as a `ServerOptions` value to `NewServer`: an optional local `Address` and an `AllowList`. Settings parsing can fill it from the config file, and the default still means every address and every sender. When an address is given, I'll open a socket of that address's family rather than the dual-stack one, since it will only ever see that family. For `AF_INET6` I'll still try to clear `IPV6_V6ONLY`, so `::` or an IPv4-mapped address keeps the IPv4 side. That is best effort; a failure there shouldn't stop binding. The bind error should name the IP as well as the port, which means `UDPAddr` needs an `IPString` without the port. It also needs a `WithPort`, because the configured address's own port is ignored in favour of the resolved one.

The sender check goes in `ReceiveOne` right after the sender address is parsed, before `LastClientAddr` is updated and before the try-handler or the backlog. A refused sender must never become the last client, never reach the handler, and never take a backlog slot. I could leave this to the handler or to a firewall. Doing it here is the only place that covers all three, and it costs one lookup per datagram.

Refusals are a different event from backlog drops, and a noisy stranger could flood the log. So I'll count them in a second `DropReport` with `kRefusedReportInterval` of a minute, and keep the latest refused sender to name in the summary. Both reports, plus that sender, go into a small `Turned` struct carried through the loop. The poll timeout becomes the sooner of the two `WaitMs` values via a helper where -1 means no deadline. `Now` reads the clock if either is pending, so the clock stays off the normal path.

The loop's exits change from `return` to `break`. After the loop, a final `ReportTurned` flushes both counts instead of waiting for them to come due. The in-loop call uses `Due`, the final one uses `Flush`. The log texts stay the same in both places.

Edge cases to keep in mind:
- An IPv4 sender arriving on the dual-stack socket shows up as IPv4-mapped. It must still match an IPv4 allow entry, and the equality in `UDPAddr` probably needs to compare the 16-byte form and treat scope as zero for IPv4. How `AllowList::Allows` matches entries still needs a look.
- The fallback to IPv4 only applies when no address is configured.
- An empty allow list takes everyone.

For tests, `UdpClient` needs a way to open on a specific loopback IP such as a second 127.x address. With that, a test can check that a refused sender never reaches the handler and never becomes `LastClientAddr`. It can also check that the "Ignored %d datagrams from senders not allowed, the latest from %s" line carries the right count and sender, and that a pending count is logged when `Stop` ends the loop. Other cases worth pinning down:
- binding to one address and the error text when that bind fails;
- that an allowed sender still flows normally.